Creating the temporary run folder fails on file systems that do not support flock, such as some network or FUSE mounts, so nothing can run there. Only a real lock conflict, where another process already holds the folder, should count as failure.

Today `make` opens the new folder with O_DIRECTORY and O_NOFOLLOW, then takes an exclusive non-blocking flock. It adopts the folder only if that flock succeeds and fstat on the descriptor matches lstat on the name. Any flock failure counts as "not ours". That includes ENOLCK or EOPNOTSUPP from a file system without lock support, so on such a mount every attempt fails and the folder is never usable. The one failure that really means contention is EWOULDBLOCK, which says another holder has it.

So I compute `usable` as flock succeeding or errno being anything other than EWOULDBLOCK. The sameFile identity check still runs after it. A folder on a lock-less file system is then used while unheld. That seems acceptable, because a clean-up pass trying to lock it there would fail the same way and presumably skip it, though the clean-up path still needs a look to confirm it treats a lock failure as "leave it". A test should pin down that EWOULDBLOCK still rejects the folder and that other flock errors do not.